On the on-screen letter keyboard, the word keys ("Svuota", "Canc" and the case key) have labels that come out noticeably small. These keys are narrower than the ones on the number pad, yet the word is given only part of the key's width, so the font shrinks until the word fits. The words should stay as tall and readable as the key allows, using the room inside the key's bevel. The number pad's word labels should look exactly as they do now.

Right now paintEvent gives every word label (IsWordLabel) half the cell height and four fifths of the key's width as room. Non-word labels get the key width minus max(2, depth_ + 1) on each side. LabelFont starts from a pixel size that matches the line height, then reduces the size in proportion whenever the trimmed label's advance is wider than the room, stopping at 6. On the letter pad the keys are narrow. Four fifths of that width is not enough for a word like "Svuota", so the size drops far below the height available. That is the cause of the small text.

I plan to treat word labels differently only when tipoNumber_ is false. In that case they get the same room that single characters already get, which is the key width inside the bevel. I will also have LabelFont try a condensed stretch first, before it starts shrinking the size. I want to add this as a defaulted trailing parameter so that other callers keep their behaviour. Condensing happens only when the full-height text overflows, so a word that already fits is left as it is. The existing shrink loop still handles the case where condensed text is still too wide. A condensed stretch needs font support, or at least synthesis, and some fonts may ignore it. If they do, the loop simply falls back to shrinking as it does today.

A test should confirm three things. Number-pad word labels keep the four-fifths room and no stretch. Letter-pad words end up at a pixel size at least as large as before. The condensed stretch is set only when the text would not fit.